The crypto library setup still reaches into the old Windows utility area for its exception type, although agent exceptions are being moved into a platform-neutral runtime module. The crypto code should report provider-load failures through the runtime exception type instead, so it no longer depends on the Windows helper area.

Today CryptoLibrary::initialise loads the OpenSSL "default" and "legacy" providers once each. It throws winutil::AgentException through ZENTRAD_THROW when either load returns nullptr, and it includes the header from the winutil directory. Exceptions, logging and agent options are being split out of winutil into separate modules, and the same exception type now lives in runtime. Keeping the crypto code tied to winutil would keep a Windows-flavoured dependency in a library that has no need for one. The cleanest fix is to point the include and both throw sites at runtime::AgentException. A local alias or a forwarding header would only hide the old dependency.

Behaviour stays the same. The same messages are thrown under the same null checks, and the provider handles are still loaded only when they are null. Callers that catch this exception probably need updating to the runtime name, and the build files must link the runtime module. A test should check that a failed provider load still raises AgentException with the expected message.